quibbix-shot and quibbix-replay take the same scenario options (--seed, --frames and the rest), but each tool parses them its own way, so they have drifted. The usage lines are hand-written separately and laid out differently. The error reason appears in a different place in each. The two tools also disagree on what they refuse: shot rejects a repeated option, and replay does not. Both tools should accept and refuse the common options in the same way. They should print one usage line with the same wording for those options and the same reason, and exit with status 2.

parseShotOptions walks argv two entries at a time. It tracks names in a std::set to catch repeats, hands each pair to takeScenarioOption, and falls through to its own --spin, --size and --out branches. At the end it checks that --seed, --frames and --out were seen. On failure, main prints the fixed kShotUsage string followed by the reason in parentheses. Replay has its own loop with a --reference flag and no repeat check. Its required-option test is separate, and it prints "quibbix-replay: reason; usage…". The same rules are written twice, and the usage text is written twice, so drift is built in.

The loop calls to takeScenarioOption could be tightened in each tool, but the usage wording and the repeat and required rules would still live in two places. Instead I want one shared parser, parseToolOptions, that owns the common options. Each tool passes a table of its own options, where each entry holds a name, a value placeholder (null for a bare flag such as --reference), whether it is required, and a handler. reportUsageError builds the usage line from the same table, so the text cannot disagree with what is parsed. For shot, the table comes from shotOwnOptions, whose lambdas capture the ShotOptions by reference. The table has to be rebuilt for each call. reportShotUsageError makes a throwaway ShotOptions just so it can list the options.

Edge cases need care. Shot's two-step loop could never have held a bare flag, and replay needs one, so the shared parser has to handle both kinds. --out stays required and still refuses an empty name. The shot header has to drop kShotUsage and declare reportShotUsageError, and shot's main should call it. Replay's main shrinks to a one-entry table. I still need to check that the existing parseShotOptions unit test, which only asks for a false result and a non-empty error, still holds.

A test should run both binaries on the same bad arguments: a bad value, a repeated --seed, an unknown option, and out-of-range --count and --events. Both should exit 2 with empty stdout and exactly one stderr line. The text between the tool name and its own options should match, the trailing reason in parentheses should match, and no never.png should be written. That test covers the old shot-only usage test, which can go.